Opening the help guide, or any document, goes through a command-line string that is quoted and then split apart again. A path with blanks, commas or quote characters can be mangled, so the wrong file may open or nothing opens at all. Paths should be opened exactly as they stand.

Right now OpenHelp wraps HelpFilePath in QuoteFileNameForLaunch, which adds double quotes when the path holds a space or a comma. OpenDocument then takes the line apart again with SplitShellCommand. A quoted name that holds a space or a comma gets quoted a second time, and the split ends at the first closing quote it finds. Unquoted lines are split at the first prefix that FindFile finds, so a path can be cut short before it reaches the real file. Patching the quoting rules only makes this round trip more fragile. Instead I am changing the launcher to take a path that is never split or unquoted, with any arguments as a separate list. OpenDocument then receives HelpFilePath directly, and the owner argument goes away.

This means QuoteFileNameForLaunch and its test are removed. FrmMenu::ShowHelp and FrmRiskCheck::OnCheckFile have to move to the new call. help_file also moves from controls to frame, because it is just a path lookup, so every include of it needs updating, and the clipboard include here moves from platform/gui to platform/core. The remaining test should pin down that HelpFilePath falls back to the file beside the program when nothing is installed. The launcher's tests should check that a path containing blanks or commas reaches the desktop opener unchanged.